Command-line values written with a decimal point are typed inconsistently. A double such as 1.0e19, which is outside the 64-bit integer range, comes back as a string. So do values that strtod reports as out of range, such as 1.0e400 or the subnormal 1.0e-310. These should be typed as Double, with overflow giving infinity, so callers get a number. Integers too large for 64 bits should still stay text.

Today typeValue parses a dotted value with strtod and falls back to text in three cases: trailing characters, errno set to ERANGE, or a result outside [-2^63, 2^63). Otherwise it casts to int64_t and returns the integer if it round-trips, else the double. The range test exists because casting an out-of-range double to int64_t is undefined. Using it as a rejection is the mistake, because any double that large is still a perfectly good Double. The ERANGE test is also too broad. strtod sets it on overflow, returning HUGE_VAL, and probably on underflow to a subnormal as well, so 1.0e-310 is lost along with 1.0e400.

I'm keeping the trailing-character check. I'm dropping the ERANGE fallback and turning the range test into a guard around only the integer conversion, with the same bounds, so everything else falls through to Variant(d). The integer strtoll path keeps returning text past 64 bits. The value-typing test table should pin down that 1.0e19 is a Double, 1.0e400 is HUGE_VAL, 1.0e-310 is a Double, and -9.0e18 is still Int64. Those checks need <cmath>.

Separately, in ParseCommandLine I'm simplifying the long-name branch to append the name straight into the chain. That branch will no longer reject names containing "/", so I still need to check whether GetKeyChain or the definitions side stops such a name from walking into the records.